SystemDpi falls back to the screen's device context when the newer DPI call is unavailable, and it frees that context by hand. This fallback should use the same scoped owner as the other platform handles, so the context is always released and the cleanup is consistent with the rest of the code.

When getDpiForSystem is missing or returns zero, SystemDpi calls GetDC(nullptr), reads LOGPIXELSY and calls ReleaseDC itself inside an if block. That is correct today, but it is the one manual GetDC/ReleaseDC pair left here. DrawLinkFocus is moving to a window-DC owner at the same time, because its early returns make manual release fragile. It makes sense for scoped_handles.h to gain one ScopedWindowDC owner that calls GetDC/ReleaseDC and for both places to use it. Now that the heavy WinINet, shell and GDI+ headers move to their own headers, including scoped_handles.h in dpi.cpp costs little.

The behaviour has to stay the same. If GetDC fails, get() returns null, dpi stays 0, and the function returns kDesignDpi. Any nonpositive LOGPIXELSY value also falls back. The owner has to release with a null HWND when the DC came from GetDC(nullptr). A test can pin down that SystemDpi always returns a positive value.